The comment on the HF chain association constant makes its ΔH and ΔS sound like measured literature values. They are not. Document where the numbers actually come from, and how they can be checked, so nobody cites or trusts them as published data.

chain_constant returns exp((26000/T − 96.7)/R), which is the per-bond constant for extending (HF)n-1 + HF into (HF)n. Its comment today gives ΔH = −26 kJ/mol and ΔS = −96.7 J/(mol K) and says the bonds are weaker than the ring's. It then quotes the resulting excess density at 1 atm past 100 °C: 3.9 % at 100 °C and 3.1 % at 110 °C. What it does not say is that no published pair backs these two values. They were chosen so the vapour comes out a few per cent denser than the monomer, which fits the compressed-gas data put at 1 atm and 100–110 °C. A reader could take them for measured values.

I will leave the code and the numbers as they are and rewrite only the comment. It will say the values are fitted to that 3–4 % excess, not taken from a published pair. As an independent order-of-magnitude check, the comment will note that the dimer's measured 1062 cm⁻¹ bond gives a constant of about 0.02 per atm at 378 K, against 0.035 from this formula. Nothing else changes, and the existing behaviour tests still apply.